When the configured COM device cannot be opened, for example because the port no longer exists, the user's message gives no usable reason. It should name the cause on a second line, in the current interface language. Reading from the radio should then end cleanly, with the session no longer busy.

When readFromRadio cannot open the configured comDevice, the prompter probably gets only a generic "cannot open the port" sentence. The user cannot tell a missing port from a busy or permission-denied one, and a vanished USB adapter is the usual case. I want the open failure sorted by cause, starting with a port that does not exist. I also want the reason built from translated strings through the same path as the headline, so that with currentLanguage set to Chinese both lines read "无法打开通信端口。" then "该端口不存在：" and then the path. The two lines are joined with "\r\n". Where the serial layer classifies the error and how the text is localised still needs checking.

The test sets comDevice to a nonexistent file under userDataDir, switches the language to kChinese and calls readFromRadio. It asserts that exactly one prompt starts with that two-line prefix and that busy() is false afterwards, so a failed open leaves no half-started session. It checks only the prefix, because the path after the colon depends on the test machine.